Editing a stored procedure or function in the routine editor changes which database the connection is in. To run the edited text, the editor switches the shared connection into the routine's database and never switches back. Anything run afterwards on that connection, such as queries the user types, unqualified table names or the next list refresh, then works against the wrong database. After a routine is saved, the connection should be back in the database it was in before. The same should hold when the edit fails and the old routine is put back.

Today, clicking cmdCreateProc sends a fixed sequence on the session connection. It reads the old text with "show create procedure db.name;", drops the routine, sends "use db", then runs the edited statement. If that statement fails, it sends "use db" again and recreates the old text. Nothing undoes the "use", so the session stays in the routine's database. The lists are then read again with "show procedure status ;" from there. The "use" itself is needed because the user's text names the routine without a database, so I keep it and restore afterwards.

I want to know where the connection really stands, and the only reliable source is the server. The user may have changed databases through other means than the window's own lists. So before anything else I ask "select database()". After the create, whether it succeeded or the old text went back, I send "use" with the name I read. This is the same idea the view edit follows, where the statement runs in the view's own database. Tracking the current database on the client would drift as soon as anything else issues a "use", so I avoid that.

There are edge cases. database() can be NULL, and there is then nothing to "use" back into. When the answer already equals the routine's database, the extra statement adds nothing. In the failing test the window opens in the default database, and the expected sequence has exactly seven statements ending with the old text. So the restore must not add a statement there, probably because the connection was already in the routine's database. The restore has to happen on both paths and before the lists are re-read, so the refresh runs where the user was.

The success test should open the window in a second database made with extraDatabase. It should expect "select database()" first, followed by the show create, drop, use and edited statements, and then "use" of that second database at position five. It should also ask the live connection for database() afterwards and expect the second database. The failing test's indices shift by one for the leading query, and its count rises to seven.